The network-operation tests of the deployer lean on one catch-all helper header that mixes several unrelated things: the shared test bed and EC2 client, a log-capturing sink, a scripted transport for checking request text, and request-field parsing. Each test file also keeps its own copy of small helpers, such as building deployment options with tags and dry-run set. The EIP tests should instead use the shared test-support pieces that other tests can reuse, with no local duplicates. They should behave exactly as before: the same log lines, the same request fields, and the same proxy request counts.

Today the EIP test file includes the probeyard network helper header and gets almost everything from it. That covers `LogCapture` with `texts()` and `lines()[i].text`, `ScriptedTransport` fed with `sdk::HttpResponse` vectors, `scriptedEc2`, `xmlReply`, `actionOf`, `requestFields` and `proxyCount`. The file also defines its own `argsWith` in an anonymous namespace. The security-group tests define the same `argsWith` word for word, and they carry their own `SilentPort`. The header mixes spdlog sink plumbing, wire parsing and bed access, so no test outside this directory can reuse any of it.

The plan is to move the generic parts into their own support headers: log capture, scripted transport, wire helpers, files, and the network bed. The probeyard header keeps only the natgw bed, the EC2 client, the echo fake's controls and the moto-side object makers. `argsWith` is specific to probeyard's `DeployArgs`, so it belongs in that remaining header next to `ec2()`. That lets both test files drop their copies. `proxyCount` only read `bed().stats()`, so it goes away in favour of `bed().proxyRequests(op)` on the bed itself. I assume that method returns the same count, zero when the operation is absent. That needs a check in the bed code, because `FailedAssociationReleasesTheNewAddress` and the dry-run branch of `AllocateAssociateLookUpRelease` depend on exactly 0 and 1.

In this file the changes are mostly renames. The capture becomes `testbed::LogCapture`, with `messages()` in place of `texts()` and `.message` in place of `.text` on each line. The `.level` field keeps the strings "error" and "info". The scripted tests build `std::vector<testbed::Reply>` from `testbed::xmlReply`, and the transport comes from `scripted(...)`. I need to confirm where `scripted` lives. It is called unqualified, so it is probably in `nettest` or found by argument-dependent lookup. The client comes from `testbed::scriptedClient("ec2", transport, testbed::oneAttempt())`. The old `scriptedEc2` surely disabled retries, and `oneAttempt()` keeps that. `requestFields` becomes `testbed::requestFieldLines` and `actionOf` becomes `testbed::actionOf`.

I considered leaving thin aliases in the old header so call sites stay untouched. I rejected that because it keeps two names for the same thing and hides which layer a test really depends on. Explicit `testbed::` qualification makes the split visible in each test.

There are ordering details to keep intact. In `LookupAndReleaseRequests`, the first request's fields are compared as an ordered vector. The new helper must return the same "Key=value" lines in the same sorted order as before, or that comparison breaks. The allocation test compares fields as a set, so order does not matter there. `FailedReleaseAfterFailedAssociationKeepsTheFirstError` still captures stderr through gtest, and that is independent of the log sink. The capture must still attach to the logger tree, so that the release-failure line appears as the last message.

The sibling tests move the same way: the instances tests, and the security-group tests, which now take `SilentPort` from its own header. No assertion values change anywhere. The existing tests pin down the behaviour: exact log messages and their levels, exact request actions and fields, and proxy counts of 0 or 1 depending on dry-run. If they all pass unchanged after the move, the extraction is behaviour-preserving.